Staging does not check whether the system inventory page was written. At the start it empties the old inventory and ignores a failed write, so an earlier staging's inventory can remain beside the new one. Later it writes the fresh inventory on its own and ignores that result too, so a request can read "Staged" without the components DEPLOY reports on. A failed clear should stop staging before anything begins, with a message telling the user to retry once the controller accepts writes. The new inventory should be published together with the "Staged" state. When that final write has to wait for a later command, the inventory should wait with it.

In `decideStaging`, after `decide(hold, Step::Stage)` succeeds, the code calls `m_kvrInterface.clearORVToolsSystemInventoryNS()` and drops its result. Staging then goes on, even if the old inventory is still on the controller. In `analyse`, `publishInventory` fetches the engine's results and calls `m_kvrInterface.setORVToolsSystemInventoryNS(inventory)` straight on the cache, again without looking at the outcome. The comment there claims the inventory comes before the state so that a run dying after "Staged" still has it. Because the write can fail silently, that claim does not hold. The cause is the same in both places: the inventory goes around the pages hold, which already knows how to report a write that did not happen.

For the clear, I write an empty `CORVToolsSystemInventoryNS` through `hold.writeInventory`. On success staging continues. On `NotWritten`, I return whatever `tellNotWritten` yields, with the text "Nothing is staged; run the command again once the controller takes writes." At that point nothing has started, so stopping is clean. I could simply check the RetCode of the clear call. Going through the hold, however, gives the same not-written reporting the state writes use. The import, verify and install-finish executors are moving to `writeInventory` for the same reason, and `markComponentsActivated` now takes the hold instead of the interface.

For publishing, I want the inventory attached to the state write rather than written ahead of it, so it lands in the same hold and after the same check. `publishInventory` stores the inventory in a member, probably an optional, and passes it to `setStateInventory`. What `setStateInventory` does still needs a look to confirm that it rides along with the state. `publishFinished` builds a `CFinishedWork::Outcome` and sets `outcome.inventory` when the member is set. This way, a final write deferred to the next command (STATUS) carries the inventory too. The member stays empty when analysis fails before `publishInventory` runs, so no inventory is kept in that case. `Outcome` needs the new field, and whatever replays the kept work has to write it.

Tests should pin down four things:
- A refused clear returns the not-written result and never reaches `validateHXNameSpace` or the engine.
- A successful staging leaves the new inventory and the "Staged" state together.
- A staging whose finish is deferred keeps the inventory in the finished record.
- An analysis failure before publishing leaves no inventory in the outcome.